Saving a scene writes the full point and face lines for every mesh, even when many copies made by a bake share the same geometry data. Large baked scenes then spend time building identical text over and over. Copies that share geometry should reuse the text already produced. The saved file must still give each mesh the points it actually holds.

Right now MeshLayout::linesOf takes only the mesh. It reads the mesh's own vertices, faceCounts and faceConnects data and builds the setAttr text for points and faces from scratch every time. Copies that share their original's data still rebuild the same string once per copy. I want the save to remember the text it has built, keyed by the three data pointers. I'll keep the shared_ptrs themselves in the key, not raw addresses. If the key held only addresses, data freed during the save could have its address reused by other data, and that data would pick up the wrong lines. The saver keeps this memory as a member and passes it through attributeLines to linesOf. The text building moves into a helper that is only called the first time a key is seen.

Edge cases: counts or connects can be null, and that is fine inside the key. A mesh that was given its own points afterwards has a different points pointer, so it gets its own entry even though it still shares the face data. The test should duplicate a cube twice, move one point on a single copy, and round-trip the scene. It should check that the moved copy keeps its new point, the untouched copy keeps the original, and their face connects still match.